During a raw read, every driver document is appended into the shared operation store, and the metadata side kind is only worked out at the end by re-reading that store. The record's Operation document and its side kind should instead come from the driver documents this read call itself received.

Today `AppendResult` sets the scanner's operation store context to /Operation and appends `m_result` under it. `End` then serialises that store with `GetXML` and calls `MetaBufferSideKind(*m_pOperationStore)`, which looks up /Operation/Result/Address. So the record depends on whatever else that shared store holds. I plan to keep each result's serialised text in a string member, in order, and build the `<Operation>` wrapper once at the end, with `<Operation/>` when nothing came. The side kind should come from the first result that has an Address. That needs a header function that reads /Result/Address on a single driver document. It must return an optional so that "no Address" can be told apart from "Both", and it moves the store's context.

The existing ScanMode/Side logic should be shared between the old and new entry points and not copied. In the appender I reset `m_result` to its root afterwards. When no result has an Address, the record falls back to `kMetaSideBoth`.

Tests should cover these cases. A Simplex Back result in a later document still gives Back. A Duplex result gives Both. The first Address wins over later ones. With no results, the Operation XML is the empty element.